When a CSV reader fails on a malformed row, such as a stray or unclosed qualifier or a wrong field count, callers cannot tell where that row begins in the decoded text. The errors should carry that position so tools can point users at the bad input.

The parser keeps a window of text in `data_`, with `pos_` and `size_` inside it. Text before the window is given back to the source through `advance`. Because that text is gone, a pointer or index into `data_` says nothing about where it sits in the whole stream. The parser also does not remember where the row being parsed began. So when `parseRow` throws, the reader that catches it has no position to put on the error. I want two counters. `dropped_` counts the bytes handed back before `data_`. `rowStart_` is set at the beginning of each `parseRow`. I expose them as `rowStart()` and `offsetOf(at)`, where `offsetOf` returns `dropped_` plus the distance from `data_`.

The reader can then tag any row-related fault it catches with `rowStart()`. I am not threading a position argument into every error constructor inside the parser. Wherever the window is discarded, `dropped_` has to grow by the consumed count, and that code still needs a look. Tests should check `rowStart` for a bad row that comes after a buffer refill. They should also check it for a failing header found after some rows are skipped.